Two problems with layouts. First, changing the baseboard with the layout shape dialog cannot be undone: the outline and the remembered last shape are saved with the file but kept outside undo, so Undo leaves a new or cleared baseboard in place. Changing the baseboard should be an ordinary undoable step, and pressing Apply when nothing changes should not add one. Second, a file may refer to an id that no object carries, such as a joint target or a tunnel's cover. The next object created can receive that id and quietly inherit the stale reference. New objects must never take such ids.

Today `Layout` keeps `baseboard` and the `lastShapeType`/`lastShapeW`/`lastShapeH`/`lastShapeW2`/`lastShapeH2` fields next to `nextId` and the levels, as state that is saved but not undone. The shape dialog's apply path writes into these fields directly, so no undo snapshot ever captures them. Levels already have a pattern for this: `LevelState` with `levelState()` and `restoreLevels()`, carried only by the steps that need it. I'll follow that pattern with a `BaseboardState` that bundles the outline and the five last-shape fields. I'm not moving the baseboard into `LayoutContent`, because then every snapshot, including each piece drag, would copy the outline. Only steps that change the baseboard need to carry it.

`BaseboardState` needs equality. The shape code can then build the state it would apply and compare it with `baseboardState()`, making an Apply that changes nothing a no-op rather than an empty undo step. A `fieldsOf` helper using `std::tie` keeps `==` and the field list in one place. `restoreBaseboard` takes the state by rvalue so the outline vector can be moved. `showBaseboard` stays out of the bundle: it is a view toggle, not shape content. The shape code elsewhere splits into computing a result and applying it. Free-form drawing now changes nothing until the outline closes. A custom polygon with unreadable lines now reports the first bad line and leaves the baseboard as it is, instead of applying a partial outline.

The id problem: `takeId()` simply returns `nextId++`. A loaded file can name ids at or above `nextId` in a joint's target, a helix stub, a tunnel's portals, anchors or covers, a helix's bottom and top ids, or a grade run's anchor, with no object carrying that id. The next piece would take that id and suddenly appear joined or covered. I don't want to bump `nextId` past the largest named id, since a corrupt reference to a huge id would waste the id space. I'd rather keep a sorted, deduplicated `reservedIds` vector filled by `reserveNamedIds()` after loading, and have `takeId` skip any `nextId` found there with `std::binary_search`. That needs `<algorithm>` in the header.

Edge cases: negative ids mean "none" and must not be reserved. Ids below `nextId` can never be handed out, so they need no entry. Duplicates are removed after sorting. The list is not saved; it is rebuilt from the records on each load. Entries stay after `nextId` passes them, which is harmless. Every load path still needs a look to make sure it calls `reserveNamedIds()`.

Tests should pin down these behaviours. `BaseboardState` equality should notice each field, and a restore should round-trip it. Undo after a shape Apply should bring back the old outline and the old last-shape values, and an Apply that changes nothing should add no step. A custom outline with a bad line should report it and leave the board unchanged. After loading a file whose joint targets an id at or above `nextId`, `takeId` should skip that id, while negative ids and ids below `nextId` should not affect allocation.